In the bank window, the category boxes show each category's name, item count and highlight, but the user cannot act on them. There is no way to rename a category in place. Clicking a box, its popup, notifications, or dropping programs or clipboard contents onto a box does nothing. The in-place name field only hides itself. Bring the category boxes fully to life: clicking a name opens an edit field over that box (except for category 0), Return/Enter commits the name, and the new name appears everywhere. Names that are too short or that the library file would misread must be rejected, and long names trimmed to 20 bytes without splitting characters.

Right now CreateControls wires each CatBox_Class with inline lambdas for GetCaption, getNumOfItems, getCurCat and getBackColor, the first three read from NewLibrary_Module::PLIB. Nothing handles a mouse-down, popup, notify or drop on a box. CatText_Hide only hides the field, and a comment says renaming "arrives with the category boxes' rename". DISPLAY_CATS and CatText_Hide sit in the main window file. I want all the category code in one place, a new P_BANK_Categories.cpp. So those two move there, and the header declares the public handlers: CatText_Show, RenameCategory, the CatBox_* queries and events, NotifyT_MouseEnter and CatText_KeyDown. It also gets private helpers: connectCatBox, connectCatText and pasteClipboardInto. CreateControls then only calls connectCatBox(box, i) and connectCatText().

Named member functions instead of more lambdas let tests call each handler without building widgets and mouse events. They also keep the rename rules in RenameCategory, one function that both the text field and any other caller go through. I also change CatToChange's default from -1 to 0. Category 0 never gets a name field, so 0 is a harmless "nothing chosen" value, and it cannot index outside Cat_Label the way -1 could if something reads it before a box is clicked.

The rename rules need care. A name under 2 bytes is ignored, and so is a name containing something the library file format would misread. Which characters those are I still need to confirm against the library reader. A long name keeps its first 20 bytes, cut back to a whole-character boundary so a multi-byte character is never split. Since labels are shown through latin1, I need to check the encoding used to count bytes. CatText_KeyDown must return true for every key so the field keeps them, and commit only on Return/Enter. Tests should pin down: a 1-byte name rejected, a 2-byte name accepted, truncation at exactly 20 bytes without splitting a character, rejected characters leaving the label unchanged, category 0 opening no field, and a rename refreshing both the current-category label and the box caption.